The favorites shared between the main window and its add/modify editor live in three separate pieces of state: a count, a list of names and a list of paths. The name and path lists each carry one spare slot past the count. The editor's mode is a bare string that only means something as "A" or "M". These pieces can fall out of step, and every reader has to guard against that. I want each favorite held as one name-and-path entry in list order, and the mode held as a real choice between add and modify. The editor and its tests should behave exactly as they do today.

Today LibraryState keeps gintPackCount, gstrPackNames and gstrPackPaths side by side. The list loader sizes both string lists to count + 1 and fills them from the PackRecord values that the store reader already returns. lstPack_Click checks the index against both list sizes before reading. mnuDelete_Click checks it against all three and then rebuilds a PackRecord list from the parallel arrays just to write the store. The editor's mode is a QString commented as "A" add or "M" modify, so any other string is silently accepted. In this test file, the loadArrays helper copies that layout by hand, spare slot included.

The cause is simple: the data already arrives as a list of records, and the state then splits it apart. Holding the records list directly, as the loader receives it, removes the count field and the spare slot. It also removes the question of what a length mismatch means. Delete becomes a copy with one element removed. Click becomes a single bounds check. For the mode, a two-value enum with Add as the default states the intent. An alternative would be to keep the string and add named constants, but the type would still allow nonsense values, so I prefer the enum.

Several other places have to change with it. LibraryState gets the record list and the typed mode, and it includes the header that declares PackRecord. The loader, click, delete and list tests move to the new field. The add/modify editor and the menu commands that set the mode and index still need a look. They probably read the name and path at gintPackIndex to fill the boxes and set the mode before showing the dialog, so they must use the record list and the enum. The rename hand-over field, gstrNewName, also leaves the state, so whatever still uses it needs checking.

In this test file, loadArrays becomes a helper that clears the list and appends one record per pair. Every assignment of "A" or "M" becomes the matching enum value. The data-driven tests, checks, unwritable and savesOverDamagedStore, keep their mode column as a letter. I would rather not rewrite those tables, so a small helper maps "M" to Modify and anything else to Add. That default matches the state's default of Add.

Some edge cases must stay pinned. addFirstFavoriteCreatesStore currently asserts the count stays 0, meaning the dialog leaves the in-memory favorites to the list's reload. The new form of that check is that the list is still empty after saving. modifyInPlace checks that entry 1 still reads "B" after the rename, because the loaded favorites wait for the reload. The modify tests with a store shorter than the index, or missing entirely, still load a list that no longer matches the file. That is why the editor must not treat the in-memory list as the store.

The tests should therefore lock down several behaviours. Modify mode fills the boxes from the record at gintPackIndex. Add leaves the boxes empty. A save in either mode does not touch the loaded list. mnuAdd_Click and mnuModify_Click leave the mode as Add and Modify respectively, even when the user cancels. mnuModify_Click with index -1 leaves the mode unchanged and opens no dialog.